The desktop-shortcut tests embed a whole KDE global-shortcuts file and a whole Xfce keyboard-shortcuts XML channel as raw string literals in the test source. They are hard to read, hard to edit and impossible to check against what the desktops really write. They also drift from how other reader tests in the suite keep their samples. I want these samples kept as ordinary files in the tests' data folder and read from there. The expected shortcut rows must stay exactly the same, and every warning the readers log must still be pinned down.

Today there are two tests. `KdeComponentsByFriendlyNameWithDisabledAndMultipleBindings` passes a raw-string kglobalshortcutsrc to `desktop_config::kdeGlobalShortcuts`. `XfceCustomSetReplacesDefaultsAndRemovedDefaultsAreOff` passes a raw-string xfce4-keyboard-shortcuts channel to `xfceKeyboardShortcuts`. Each test checks the flattened rows through `rowsOf`. Only the Xfce test checks the scraper log, and it expects one message, about `<Bogus>x`. The KDE sample has an `Odd=Ctrl+A\, Ctrl+B,none,Odd` line that yields no row, and that test never asserts anything about the log. So whatever the KDE reader says about that line goes unchecked.

I want both samples moved into `tests/sources/data/desktops`, under the names the desktops themselves use, `kglobalshortcutsrc` and `xfce4-keyboard-shortcuts.xml`. The test reads them with `test::readFile`, which comes from `support/temporary_folder.h`, so that header has to be included. The path is built from `HINTBOARD_SOURCE_DIR` into a single `desktops` constant. Other reader tests in the project are going the same way: exported-menu GVariant replies, an Adwaita shortcuts UI and a prebuilt locale catalog are also moving into data folders.

The files must keep the sample bytes exactly. The raw strings hold a literal backslash-t in `Meta+Ctrl+Esc\tCtrl+Alt+Esc` and a literal backslash-comma in the Odd line. In the files these have to stay two characters each, not a tab or a bare comma. Otherwise "Kill Window" would no longer read as ⌃⌘⎋, and the Odd line would change meaning. The XML keeps its `&lt;…&gt;` entities, the `override` bool property inside the custom set, and the empty `[services][org.kde.konsole.desktop]` header style. A comment next to the `desktops` constant says briefly what each file exercises, because the content is no longer visible in the test itself.

I'm merging the two tests into one, named for both behaviours. With the samples moved out, each test shrinks to a read and an assertion, and the shared fixture's log sink is the better place to pin down warnings. Once the KDE and Xfce reads run against one sink, the log check covers both. It expects exactly two messages in order: first one mentioning "Odd" from the KDE read, then one mentioning `<Bogus>x` from the Xfce read. `ElementsAre` keeps that strict, so a new stray warning from either reader fails the test. `groups` becomes non-const so it can be reused. A short comment keeps the point about Xfce's custom set replacing defaults and omitted defaults being off.

As for edge cases: if a data path is wrong, `readFile` probably gives empty text, and the row expectations then fail with an obviously empty list rather than passing. The expected rows are unchanged. For KDE they are Close Window, Kill Window (first binding only), the disabled Present Windows entry, the brightness key and the Konsole launcher grouped under its desktop-file name. For Xfce they are the window-manager close, the two custom commands, and session-logout off. That is the real pin: moving the text must not change a single row.

The test should assert the same KDE and Xfce rows as before, plus the two log messages in order. I still need to check that `HINTBOARD_SOURCE_DIR` is defined for this test target, and that the data folder is not filtered out of the source tree or its install.